Unit conversions in the weather readers are done inline, each with its own local constants: the station time zone's minutes become whole hours in one reader, and wind metres per second become km/h in another. The conversions should be defined once and shared, so each rule lives in one place.

Today read_time_zone reads utcoffsetMinutes, takes leading_int of it and divides by a file-local kMinutesPerHour of 60. Integer division truncates toward zero, so -330 becomes -5. The day reader similarly keeps kSecondsPerHour and kMetresPerKilometre and forms the km/h product in 64 bits so the largest reading does not overflow. I want both rules as named helpers, zone_hours and wind_kmh, probably beside leading_int in the numbers header, rather than repeating a constant per file. That way the truncation and overflow rules are documented and tested once.

The call site keeps its snprintf into the 256-byte buffer and still stores nothing when the attribute is missing. zone_hours has to keep the truncation toward zero exactly, not floor it, and return something that fits "%i". Tests should pin down -330 to -5, 330 to 5, 0, values below a full hour, and a leading-digits string like "120abc". The day reader's other refactoring to periods_ is separate and needs its own look.